When a film page prints an image at true size, the printed image should measure exactly columns × column spacing across and rows × row spacing down. Every pixel's full extent should reach the film, the first and last rows and columns included. Today the edges come out short, so measurements taken from true-size films are slightly off. A regression test is wanted that checks the printed size in output pixels on a simple flat image.

The resampler shared by the viewer's zoom and the film cells maps the image onto its destination. I believe it currently treats the image as spanning from the centre of the first pixel to the centre of the last. At true size that puts (n − 1) × spacing on film instead of n × spacing, losing half a pixel at each edge; those edge rows and columns end up as surround. The fix belongs in the resampler, so the preview comparison against dcmj2pnm's area scaling and the film page should both improve together. This test pins the film side.

I'll use a small flat image: 64 columns by 32 rows, every value white through a narrow window. The spacing is deliberately anisotropic, "0.5\1". DICOM gives row spacing first, so it should print 64 mm wide and 16 mm tall, which catches any swap of the two axes. The page is 100 × 60 mm, so the image fits with room around it. After SetIsPrintOneOne(true) and PrintFilmToBitmap, I'll count pure white pixels along the middle row and the middle column. The counts must equal 64 × 1 × OutputPixelsPerMM and 32 × 0.5 × OutputPixelsPerMM. Counting white pixels rather than locating edges keeps the check independent of where the cell places the image. The test skips when dump2dcm is unavailable, as the neighbouring tests do.